When a submarine design is previewed, its picture does not show any bow or stern torpedo tubes. The picture should show the tubes of the first tube room at each end, drawn at a spot set for each submarine hull kind. The data maker needs to take those spots from the design content so the preview matches the design.

Today the design sources header declares DesignSources with hulls, guns by grade, the parts cells per family and picture group, and figure lists. readDesignSources reads hulls, guns, parts and figures from content/design. Nothing in it records where on a submarine picture the bow and stern tubes belong, so the maker has no way to place tube pictures per hull. The placement is data, one top-left cell per end for each of the submarine hull kinds, so I want it in its own source table rather than as extra columns in hulls.tsv. Extra columns in hulls.tsv would need blank entries for every surface hull. I am adding a TubeSource with bowX, bowY, sternX and sternY, and an array of them in DesignSources sized by kSubmarineHulls and indexed from the first submarine kind. That needs the tube pictures header for the constant. I will also update the doc comment on readDesignSources to list tubes.tsv.

The reader should reject a kind outside the submarine range or a kind listed twice, and it should report any kind that is missing. It should also keep each coordinate within the grid. The maker then has to check that each bow spot lies on the hull's fore half and each stern spot on its aft half. The tests should check which triplets a submarine's preview record gets. That covers fore versus aft by x, where 78 counts as fore and 77 as aft. It also covers that only the first room at each end is shown, that triplets follow the rooms' z order, and that a step past the table is left out. Finally, nothing should be drawn when there is no table or when the hull is a surface ship.